The settings side of the encoder's UI has no resources registered. The job, video, template, parameter and options dialogs cannot get their layouts. The string table also lacks the texts they need: the output folder and file chooser titles, the delete confirmation, and the template dialog's caption, button and "create new template" entry. These need to be available at startup so the settings screens can be built and show proper text.

Today the header's string_id enum names only a handful of table entries: str_no_codec, str_save_changes, str_app_title and str_standard. The resource side declares add_tamenc_resources plus a few group registrars, ending with add_batch_resources. add_tamenc_resources calls those groups in order and then hooks the string loader into the readers. No group covers the setting dialogs, so their strings and layouts are never registered. I am adding six registrar declarations: add_setting_strings, add_job_setting_resources, add_video_setting_resources, add_template_resources, add_params_resources and add_options_resources. add_tamenc_resources calls them after add_batch_resources and before the reader string loader is installed. That keeps one entry point instead of letting each dialog register itself lazily.

The new string IDs (8, 18, 20, 32, 50–53) get named enumerators so callers avoid bare numbers. I am also realigning the comment column. Those numbers must match the table the string registrar fills, and that still needs checking against its definitions. The defining file for the new registrars is still to be written. A test should load each new ID after add_tamenc_resources and get non-empty text. It should also pin down that the format specifiers stay intact: '%s' in the delete question, and the existing '%s' and '%c' entries.